The main-window walkthrough test pins details that are not real behaviour. It checks that the unfinished "empty database" and "reset varData" entries do nothing, that Version opens the about box, the exact diagnostic strings the status panels cycle through (such as "mainPanCount: 4"), and the "liste"/"détail" toggle of the subtitle label. It will break whenever those entries are finished or the diagnostics change. The test should cover only stable, user-facing behaviour.

Right now the walkthrough first loads the single-artist fixture "Seul". It then triggers aEmptyDB and mResetVarData and asserts that the name list is unchanged, which writes their stub state into the test. It triggers aVersion and expects a TaboutForm modal. It clicks statusPanel0 and statusPanel3 and compares statusText against literal strings like "curProdInd:-1 curArtInd:0" and "CurArtNo: 001". It clicks subTLabel twice to see "liste" and then "détail". The status strings depend on internal indices and panel counts, so they are diagnostics and not a contract. The "change nothing" check also turns into a false failure the moment those menu entries get real behaviour. I could loosen these checks to "the text changed" or "the entry exists", but that still ties the test to placeholders, so I would rather drop the block. This fits the same cleanup of over-detailed checks elsewhere in the suite.

The next part, where the number label opens the picker, has to keep working without the earlier steps. The two subTLabel clicks end on "détail". I probably started in that mode too, but I need to confirm that the picker steps don't rely on any state the removed clicks left behind. The test should still pin the picker opening on artNoLab and closing from "No:".